Some lines in the screenshot driver, and in the test that checks the screenshots it writes, are longer than the project's line-length limit. The long constructor signature and the chained output-file-name expression in particular run well past it. These lines should be wrapped to match the formatter's style without changing what the code does. That keeps formatting checks clean and future changes readable.

The ScreenshotDriver constructor's signature sits on one long line. In grabCurrent, the output path is built in one expression: QDir(m_outputDir).filePath with a QStringLiteral pattern "%1x%2-%3-%4.png", filled by four chained arg calls. These are the shot width, the height, m_next % 4 + 1 and shot.view. Nothing is wrong with how either behaves; they only break the line width the formatter enforces. The fix is to rewrap them the way the formatter would. I move the QObject* parent parameter to a continuation line aligned with the opening parenthesis. I break the path expression so each chained call (filePath, then each arg) gets its own aligned line.

I keep the arguments and their order exactly the same, because the file names carry the size prefix the test relies on. The test file that checks the screenshots has the same overlong-line problem, so I wrap the entryList, expected-size and colour-count lines there the same way. No behaviour changes, so no new test is needed. The existing one should still find 8 PNGs with the right sizes, more than 50 colours, and a dark header.